The command line and the channel-list import describe a refused frequency in two different ways. The `set` command prints hard-coded English, such as "Rx Frequency 442.4 MHz is outside the band 130–160 MHz", and it echoes the value exactly as it was typed. Import writes the translated texts and normalises the number to three decimals. Users get different wording and formatting for the same mistake, and the command line ignores the language setting.

Both places should give one shared, translatable reason for an out-of-band, off-step or non-numeric frequency. That reason should include the empty-band case, and the number and band should be written the same way everywhere.

Today `frequencyRefusalText`, in the command-line helpers, builds English sentences from the column name, the trimmed typed text and a local `megahertz(int32)` formatter for the band. It covers three message ids: StrOutOfRange, including an empty band where lower and upper are both 0, StrStepValueError and StrFrequencyNotANumber. Separately, the import code has its own `megahertz(std::string)`, which pads to three decimals and drops extra trailing zeros, and a `bandText`. These feed ImportOutsideBand and ImportOffStep, but import has no wording for an empty band or for a value that is not a number. The result is two formatters and two sets of wording for the same three refusals.

I'll move one `frequencyRefusalReason(messageId, typed, band, language)` and a `bandRangeText` next to `refusalMessageId` and `fieldRefusalText`, so every front end reaches them through the channel-fields header. They produce translated text. For the empty band and the non-number case I add two Text entries, FrequencyOutsideEmptyBand and FrequencyNotANumber. The typed-text formatter now trims, turns a decimal comma into a point, and escapes control bytes before returning any non-numeric text. That matters because import passes `e.checked` when it is set, and raw `e.value` otherwise. In a non-number message, control bytes must be escaped, not echoed. `bandRangeText` keeps the existing formatting, with trailing zeros and a bare point removed. The import band note switches over to it.

On the callers: `reasonOf` and the new `importRefusalText` fall back to their generic text when the reason comes back empty. `runSet` still handles any other message id with its own column-and-message text. Tests should pin down these cases: "442,4" and "442.400000" both read as 442.400, and "146.5125" stays as it is. The band reads as 130–160 MHz. An empty band uses the dedicated text. A non-number keeps its comma and escapes control bytes. An unrelated message id yields an empty string.